The accepted-records review window has a send button that does nothing. Sending should transmit the period's journal from that window and write the answers back to the journal file. While a send runs, the journal on screen must not be replaced by another load: not by a date change, a situation filter, or the window becoming active again. Otherwise the answers could be written to the wrong journal.

Today the base review window keeps only the journal name of the last load, m_nomeDiario, which is set in dat1Exit once the dates are valid. formActivate resets the mode and, in mode "A", reloads whenever the window becomes active. dat1Exit clears the model and reads again whenever a date is left or the situation combo is chosen. A send run in the accepted view will hold the journal model and write the whole journal back to its file. So any reload during the run would swap that model out underneath it. The run also needs the period that was actually loaded, not whatever dates are typed into the fields now. A typed date that has not been left yet would otherwise point the run at the wrong period.

My plan is to record the loaded period in m_inicio and m_fim next to the name, and expose them through inicioDiario and fimDiario. I will add a virtual diarioEmUso that returns false by default. formActivate and dat1Exit will return early when it is true, and the accepted view will override it to report that a run is active. A single hook in the base class is better than guarding every caller in the subclass, because date exits, combo activations and window activations all pass through these two methods. The send run reloads the journal itself when it ends, so the skipped activation loses nothing. Tests should pin two things. First, changing a date, choosing a filter or activating the window during a run leaves the model untouched. Second, the period written back is the one loaded, even when a date is edited but not left.